The benchmark registration code is not laid out the way the rest of the project is. The timing loops in the factorisation and range benchmarks spread a one-statement loop body over two lines, and the access specifier in the reporter class is indented, unlike elsewhere. This makes the file stand out in reviews and produces noise whenever the project's formatter is run over it. The file should match the project's usual formatting, with no change to what gets benchmarked or how results are reported.

In addFactorisation and addRange, each benchmark lambda holds a range-for over the benchmark::State whose only statement is a call to benchmark::DoNotOptimize on the fast or schoolbook result. Those loops sit on two lines, with the body on its own line. The Collector class, which derives from benchmark::ConsoleReporter, indents its public access specifier by two spaces. The rest of the file probably follows a formatter configuration that allows short loops on one line and puts access modifiers flush with the class keyword. These spots drift from that.

I put each of the four loops on a single line and move the public specifier to column zero. This is whitespace only. The benchmark names, the captures ([typed] in one function, [=] in the other), the schoolbookToo checks and the microsecond or millisecond units all stay as they are. The odd wrapped lambda parameter list in the schoolbook factorise registration is also left alone. The simpler choice is to let the formatter decide rather than hand-tune it, and it seems to accept that layout. I am not adding braces to the loops, because that would differ from the formatter's output and bring back the same churn.

Other files may need the same pass, and I should check them with the formatter rather than assume. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that running the formatter over this file again leaves it unchanged.